Today the linked-in service supports only one instance per process, held in a global. Its design comes from a global index that Construct resets. Tests cannot run several instances side by side, and cannot pick which design an instance detects. Each instance should own its state and its detected design, so a process can hold any number of them.

Right now inprocess::Construct resets a file-scope std::optional<Quelbor>, forces the global designIndex to 1 and emplaces a fresh Quelbor. Destroy resets that optional, and the entry table reaches the object through Current(). Tests get at it through Instance(). So there is one instance per process, and its design is whatever the global says. Construct should instead take a design::Detection, defaulting to BuiltInDetection(), and return a heap Quelbor. Destroy should take that pointer. The entry table should find the instance from the message's context rather than from a global, and the module build's accessor should also take an OMessage and ignore it.

Instance() goes away. The sim code should then recover the instance through Host::LinkedContext and LinkedInstance(host). It also needs a small void* adapter and an InProcessService(detection) overload, where the detection must outlive every load.

Quelbor should keep its own descriptor instead of reading design::Current(). Its buffers become fixed-size members, so nothing has to be allocated per design.

A test should construct two instances with different detections and check that each reports its own Design() and that neither one's messages disturb the other.